Today every non-inline command goes to one shared worker pool of four threads. A trade can therefore wait behind slow look-ups or refreshes. Orders should run on workers of their own, so placing or closing a position is never queued behind other broker work. Work a command starts but does not wait for should not hold up its reply.

Right now a CommandSpec carries only a bool, inline_reply. Either a command answers on the receiving thread, or the shell posts it to a single boost thread_pool. Order commands and general look-ups compete for the same threads, so a burst of symbol searches or refreshes can delay an order. That is the wrong priority for a trading tool. A second bool could not express three destinations cleanly, so I am replacing it with an enum Lane that has the values Inline, Orders and General. The shell then posts to the lane a spec names. Every spec in the command table has to move from true/false to a Lane value, and each order command needs to be placed deliberately on Orders.

Some order commands also kick off an order refresh that the caller does not need to wait for. If that refresh runs on the order lane, it blocks the next order. So I am adding a `background` callback to CommandContext that hands the job to the general workers. When `background` is unset, as in tests and on inline calls, the command runs the job itself before answering, so nothing is silently dropped. The shell's aggregate initialiser needs one more nullptr. Tests should check that an order still completes while the general lane is busy.